The FTP engine sets up data connections only with PORT and PASV. PASV gives the server's IPv4 address in its reply, which breaks behind NAT and with some servers. The engine should use the extended forms, EPSV and EPRT, and fall back to PASV and PORT only when a server refuses them. TLS sessions also need distinct result codes with their own messages.

Today the header declares only FtpPortCommand and FtpParsePassiveReply, so active mode can only send PORT and passive mode can only read a 227 reply. I want two helpers beside them. One formats EPRT for an IPv4 address given in network order. The other reads the port out of a 229 "(|||port|)" reply and returns false when the text is malformed or the port is 0. The session code then tries the extended command first and remembers, per connection, when the server answers 500 or 502, so it stops re-sending a command the server refuses. The passive path connects to the control peer's address rather than any address named in a reply, unless that peer address is 0. I am also adding result codes 4001 through 4005 for the TLS work, and each needs an entry in the result text table, which grows the count test from 44 to 49.

The tests need to pin down several points. Any printable delimiter that is not a digit must be accepted. Ports 0 and 65536 must be rejected. The network and address fields must be empty, and a missing closing ")" must fail. A failed parse must leave *port untouched, and a null reply must be handled. EPRT must print the dotted address in byte order.